Every width lookup in the text layer's cache builds a temporary std::string from the key just to search the map, even when the width is already cached. This is a hot path in text layout. Cache hits should do no allocation or copying.

Right now Layer::advance takes the key as a std::string_view. It picks the per-size map in WidthTable::bySize[px] and calls widths.find(std::string(key)). So every lookup copies the key into a new std::string, and it does this on hits as well as misses. Only a miss really needs an owned string, because that is when emplace stores it. The map is a plain std::unordered_map<std::string, double>, and that only accepts lookups by key_type. That is why the conversion is there.

I'll make the map do heterogeneous lookup. I'll give it a transparent hash that hashes a string_view with std::hash<std::string_view>, and use std::equal_to<> as the key-equal. Then find(key) works straight from the view. The std::string keys still convert to string_view, so they hash the same way. The emplace on a miss keeps building a std::string, which it has to do. I need <functional> for std::hash and std::equal_to.

Transparent find on unordered containers is a C++20 feature. I should check that the project's language level and standard library support it. If they don't, the call will fail to compile, because std::string cannot be implicitly built from a string_view.

A test should check that a repeated key returns the cached width, and that different keys at the same px stay separate.